The archive access layer still reports success or failure through its own separate outcome type, while the rest of the core code has a shared result type for this. Every caller and test that talks to the archive has to deal with two ways of saying "this failed, and here is why". The archive layer and its tests should use the shared type, and every failure should carry a failure kind as well as a reason. Nothing about how archives are read, stored, extracted or listed should change. Only the type the answers come back in should change.

The archive interface declares extractEntry, storeEntry, readEntry and listEntries as pure virtuals that return Outcome. It pulls that type in from core/common/Outcome.h. The MpqControl worker overrides all four, and the archive tests store most answers in a local Outcome. They then check ok(), reason() and in places kind(). The fault-injecting test double builds its failures with Outcome::failure, passing only a message. So a failure can be made without saying what kind of failure it is. The worker tests still compare kind() against FailureKind values, so a kind already travels with the answer. It just isn't required when a failure is built.

I want the archive layer on the same footing as the rest of the core, so I am moving the interface onto Status from core/common/Result.h. I am not keeping Outcome as an alias or a thin wrapper. An alias would leave two names for one idea, and the double's one-argument failure calls would keep compiling without a kind. Changing the return type in the abstract interface forces every override to follow, which is what I want. The compiler then flags any implementation I miss. Status::failure requires a FailureKind, so each injected fault in the double has to pick one. For the extraction and read faults I use Damaged, for the half-way store WorkingFolder, and for the listing fault NotAnArchive.

In this archive test file the work is mechanical. The entry helper changes, and so does the helper that checks a failed store leaves the archive and the folder listing alone. The round-trip extract, the replace-one-entry store, the bad-archive and damaged-header loops and the protected-archive store all change as well. Each swaps Outcome for Status on the local it stores the answer in. The one spot that needs a second look is MissingThingsFailWithAReason. There a small struct holds a label and an answer, and an array of it is filled by aggregate initialisation straight from calls like readEntry on a missing entry or a missing archive. Status has to be copy- or move-constructible for that to build, and I will confirm that in Result.h. I keep the field name outcome there to keep the change small.

The test double also tests its answers in a boolean context, as in if (read && m_stored ...). Status probably converts to bool the way Outcome did, but I should check rather than assume. If it doesn't, those conditions need ok() instead. Every answer is marked nodiscard, and the tests that ignore a result still discard it explicitly with (void), as listEntries is in the damaged-header loop. Nothing there should start warning.

Other places probably need touching too. The worker implementation file behind the MpqControl declarations, any non-test callers of the four methods, and any other include of Outcome.h need the same switch. Whether Outcome.h can be deleted once nothing includes it is a question for a search across the project. I am not deciding it from the files I am editing.

The tests should pin down that behaviour is unchanged. Successful reads, extracts and stores still report ok() with the expected bytes. Every failure still has a non-empty reason. A failed store still leaves the archive byte-for-byte as it was. A protected archive still refuses a store with a reason mentioning "protected". The worker tests go on checking that hostile or damaged input yields FailureKind::Damaged. They also check that the reason names the map's path in native separators, which keeps the kind meaningful now that it is mandatory.